The HNSW index accepts too wide a range of m. For example, m of 1 makes the level multiplier 1/ln(m) divide by zero, and a huge m reserves enormous layer-0 lists for every node. New collections and loaded files should both enforce one sensible m range and reject an out-of-range max_level.

Today the from_loaded contract only rejects an m above 65,536. Nothing shown stops m from being 0 or 1. The level multiplier is 1/ln(m), so m of 1 divides by zero and m of 0 or 1 gives a nonsense level distribution. At the top end, every node's layer-0 list reserves room for 2·m + 1 neighbours from the start, so an m near 65,536 multiplies memory per node far beyond anything useful. I want one pair of bounds, kMinM = 2 and kMaxM = 2048, shared by collection creation and from_loaded. That way a file can never carry parameters that a fresh collection would refuse. A single constant pair is better than separate checks in each path.

The from_loaded comment should name the [kMinM, kMaxM] range. It should also say that a max_level above kMaxLevel is rejected, since a corrupt level value can drive allocations too. The actual checks in from_loaded and in the constructor or factory for new collections still need to be written or updated. Tests should pin m = 1 and m = 2049 as rejected and m = 2 and 2048 as accepted, on both paths. They should also check that a max_level one past kMaxLevel fails with an invalid-data error.